Secrets kept in the ini files, such as the private user password, are read again from disk every time something asks for them. A single login asks for them several times, so each login opens and parses the settings file over and over. That cost adds up on a busy service. These values should be kept in memory between reads. Any change to the file must still be noticed on the next read, whether another program saves a new file or someone rewrites the existing one in place at the same size.

At present `storedText` checks that the ini path exists. It then opens the file through `ConfigHandler::openIni` and returns `ConfigHandler::readText` for the key. Nothing is remembered between calls, so every request for a secret re-parses the whole file. That happens several times per login. I want to keep the plain read as `readStoredText` and put a cache in front of it under the old name, so callers stay unchanged.

The hard part is knowing when a cached value is stale. Comparing contents would mean reading the file anyway, so I'll compare a stamp taken with `stat`: device, inode, size, modification time and change time, with nanoseconds. Settings are probably saved by writing a new file and renaming it over the old one, and that changes the inode. A rewrite in place keeps the inode but moves mtime and ctime, and usually the size. I'll only stamp regular files. Anything else falls through to an uncached read, as does a missing file, which keeps the old empty-string result.

File times move in coarse steps, so two writes inside one step can leave identical stamps. If I cached a value read from a file modified just now, a same-size rewrite a moment later might never be seen. So I'll only store an entry when the file's mtime is more than two seconds in the past; freshly written files are read every time until they settle. I also take the stamp before the read. If a write lands between stat and read, the cached stamp is the older one, so the next call sees a mismatch and reads again rather than keeping a wrong value.

The cache is a static `QHash` keyed by path plus key, guarded by a `QMutex`, since logins can run on several threads. The lock covers only the lookup and the insert, not the file read, so parsing doesn't serialise callers. Now `<sys/stat.h>` is needed, and `st_mtim`/`st_ctim` tie this to POSIX systems. That probably fits this code, but it is worth keeping in mind.

A test should pin both ways a file changes. First write a password and backdate the file's mtime by an hour so the value gets cached, then read it twice. After that, either save a new value through the normal writer, or rewrite the file in place with a same-length replacement, and check that the new password comes back. The in-place case is the one that depends on mtime/ctime rather than the inode.